The costing test sources clash when they are built together. Several files define helpers in their anonymous namespaces under the same generic names: the invalid-code transcript, the key, field and list case structs, the unknown-article builder, the first-row editing helper, the no-designation transcript and a band-text collector. Once the sources share one translation unit, or a shared band-text helper is declared in the common test header, these collide or become ambiguous. I want every test file to keep compiling and behaving as before, with each file-local helper named so it cannot clash with another file's.

This file tests the charge tables (forms TORCF012 and TORCF016). It defines, inside its anonymous namespace, a KeyCase struct, an InvalidCode transcript, a FieldCase struct, a ListCase struct and a bandTexts function that takes a document, a band kind and an optional which index defaulting to 0, and keeps a seen counter to pick one band among those of that kind. The customer tests and the member tests define their own InvalidCode, FieldCase, NoDesignation, unknownArticle and editFirstRow. While every file is its own translation unit, anonymous-namespace names never meet. Once sources are probably merged into one unit, though, each of those becomes a redefinition.

There is a second, sharper clash. The ink tests carry a two-argument bandTexts that walks every page and band and collects non-empty texts, and it moves into the common test header as a shared declaration. This file's three-argument bandTexts, with its defaulted which, then overloads the shared one. A call with a document and a kind matches both equally well, so the ChargeTableList assertions on ColumnHeader and Detail would stop compiling. The two functions also mean different things: the shared one gathers texts across all bands of the kind, this one reads a single band picked by index. So I rename the local one nthBandTexts, which says what it does and removes the ambiguity, and keep its body and default exactly as they are.

For the rest I could wrap each file in its own named namespace, or turn off the combined build for the tests. A named namespace per file is a larger reshuffle and the combined build is probably there for a reason. Prefixing the colliding names with the file's subject is the smallest change that leaves the structure alone: here KeyCase becomes ParameterKeyCase, FieldCase becomes ParameterFieldCase, ListCase becomes ParameterListCase and InvalidCode becomes ParameterInvalidCode. Every use has to follow, including the TestWithParam tuple types of ChargeTableKey, ChargeTableField and ChargeTableList and the caseName template arguments in each INSTANTIATE_TEST_SUITE_P.

The sibling files follow the same rule. The customer tests take CustomerInvalidCode and customerUnknownArticle, and the member tests take MemberFieldCase, MemberNoDesignation and editFirstMemberRow. Since the member file gives up the bare NoDesignation, this file can keep its own NoDesignation, as well as FlagRefused, AccessoryRefused and UnknownUnit, as long as nothing else now in the combined unit defines them. That still needs a look across the other test sources, and so does any other test that relies on a local bandTexts which would now sit beside the shared declaration.

Edge cases are few because the change is purely about names. The case labels that caseName turns into test names stay the same, so the generated test names and any filters on them do not change. The transcript texts, such as "Codigo Inválido ... <ENTER>", stay the same strings. nthBandTexts keeps which defaulting to 0, so both list assertions still read the first column header and the first detail band.

As for tests, nothing new is needed. The check is that the whole suite builds with the sources combined and with the shared bandTexts visible, and that every parameterised case of ChargeTableKey, ChargeTableField and ChargeTableList still passes on each engine from engines() with the same expectations. In particular, the list test should still see the column titles and the first detail line, which shows that nthBandTexts still picks one band and not the texts of all bands of that kind.